When an object moves, its speaker gains glide smoothly across each block from the previous position to the new one, but the headphone (binaural) mix does not. The binaural source is placed only at the block's new direction, so a moving object's position jumps once per block on headphones while the speaker render moves smoothly. Headphone listeners should hear the same gliding motion, starting from where the object was at the end of the last block. The speaker mix of dynamic objects is also a hot loop and should be quicker, with output that does not change.

Today `PassRenderer::AddDynamic` keeps per-object state holding the last gains and volume. For each speaker channel where the start or end gain is non-zero, it ramps linearly from `state.gains[uChannel] * state.fVolume` to `gains[uChannel] * fVolume` over `in_uFrames`. Volume is ramped for the binaural call too, since it passes `state.fVolume` and `fVolume`. Direction is not: `m_pBinaural->AddSource` gets only `direction.fAzimuth` and `direction.fElevation`, so the headphone image snaps at block boundaries. The cause is that the state never records where the object was last heard.

I'll store `direction` in the per-object state next to the gains and volume. It has to be set in both places the gains are set: on first sight, so the first block has no glide from some default, and at the end of every call. Doing it at the end means silent blocks also advance the position, which matches how the gains behave. `AddSource` will then take a start and an end direction pair. That signature change belongs in the binaural renderer, and how it interpolates between them still needs a look, for example azimuth wrap-around near ±180°. The low-frequency object's call in `AddPasses` just passes the same fixed direction twice, because it never moves.

For the speaker mix, the present loop runs channel by channel over all frames. Each channel therefore strides through the interleaved `io_pSpeakers` buffer `kSpeakerChannels` floats at a time, and the whole block is walked once per audible channel. Instead, I'll first gather the audible channels into small fixed arrays of index, start gain and per-frame slope. Then I'll walk the frames once and write each frame's audible speakers together. This touches each frame's cache line once and hoists the slope computation out of the frame loop.

I checked that this does not change the numbers. The old gain was `fFrom + (fTo - fFrom) * fStep * frame`, which evaluates left to right as `fFrom + ((fTo - fFrom) * fStep) * frame`. Precomputing the slope as `(fTo - fFrom) * fStep` and multiplying by the frame gives the same operations in the same order. Each speaker sample still receives exactly one addition per object, so the speaker output should be bit-identical. The channels whose start and end gains are both zero are still skipped.

Tests should pin that a moving object's speaker output is identical to before, and that a stationary object's binaural output is unchanged. They should also check that for a moving object the binaural render starts the block at the previous direction rather than the new one. Two cases need covering: the first block of a newly seen object must not glide, and after a silent block the glide should start from the direction recorded during the silence.